Every call to the gallery service repeats the same request plumbing: building the address, escaping ids, attaching the API key, checking the status against known error codes, and, for photo uploads, a hand-written retry loop. Gallery creation should follow one shared way of calling the service, so behaviour and error mapping stay consistent across calls.

Today create_gallery builds an http::Request by hand. Its url is base plus "/galleries", the bearer is the api key, and the json is the serialized body. It passes the request to http::send_checked with creation_codes() and creation_failed. It then returns early on transport or classified errors, maps answer->body_error through creation_failed, and decodes the body using the Content-Type header before read_creation_answer parses it. The logo, gallery-action, media-fetch and photo-upload paths are moving to a single service-call helper, so this function should move too rather than stay as the last hand-rolled copy.

The request description becomes server_url, path, api_key, json, known_codes, fallback, and the caller's client passed by address. Passing the client matters here, because the caller supplies it and may reuse it across requests. The post-processing stays in a continuation. A body_error still becomes creation_failed, and a decoded body still goes to read_creation_answer. This path has no id segment, so there is no escaping edge case.

One thing needs a look. The old address used base directly, not http::base_address, so I need to check how the helper normalizes server_url with a trailing slash. Tests should pin down the target URL and the bearer. They should check that a known error code maps through creation_codes, that an unknown status falls back to creation_failed, that a body_error gives creation_failed, and that a 2xx answer parses.